When the host passes a payment amount as a 32-bit float, the component does not read it correctly. It treats the value as a 64-bit float, so the amount sent to the terminal comes from the wrong bytes. An amount should reach StartPayment as the same number whether the host sends it as a 64-bit float, a 32-bit float or a 32-bit integer.

In HostToQt, the VariantFloat32 case has no body of its own. Its comment says it is "read as a 64-bit float, as the host writes it", and it falls through to VariantFloat64, which reads record.float64Value. A real 32-bit float sits in the record's first four bytes, so reading eight bytes gives garbage, or whatever the rest of the record happens to hold. The fix is to give the case its own branch that reads record.float32Value and widens it to double. I don't want to keep the fall-through and reinterpret the bits later. The record already has a float32Value field, and the type code says exactly which field is valid.

The existing HostToQt unit test sets float64Value = 2.5 for a code-4 record. That assumes the old behaviour, so it needs changing. I'll put 1e300 in float64Value and 2.5f in float32Value, so the test only passes if the four-byte field is read. At the payment level, I'll pass PayByPaymentCard amounts as Float, Float32 and Int. Each call should succeed and log exactly one StartPayment with the matching amount text. 150.5 is exact in a 32-bit float, so the formatting stays stable.